The test suite for the verified FTP download service does not build on Windows. The test of the private download folder includes a POSIX-only header and checks the folder with lstat and Unix permission bits. The tests should compile and run in the Windows build (run under Wine), keeping the full permission check on Linux.

The test ArchiveAndSignatureLandInAPrivateFolderAndGoWithT... includes sys/stat.h unconditionally. It checks the folder that holds the downloaded archive with lstat, S_ISDIR, and a mode of exactly 0700 after masking with 0777. None of that is available or meaningful on Windows, where the folder's privacy would come from ACLs rather than mode bits. So the file fails to build there. I could try to map the check onto st_mode from the Windows CRT's _stat, but those bits do not say who may enter the folder, so that check would assert nothing real. I will guard the include and the lstat block with _WIN32. On Windows the test will still assert, through std::filesystem, that the parent of the returned file is a directory.

Around that check nothing changes. The test still expects the file's contents, that nothing of the download is left in the shop's folder, and the Discard call. I will reword the comment so it says the permission check is POSIX and Linux only. Other test helpers are being split for Windows in the same way, so this fits. Whether the service actually restricts access on Windows is a separate matter that probably still needs a look.